The simulated GPS receiver and the simulator server each open their own pseudo-terminal in nearly identical ways. Each one creates the master, keeps a raw slave descriptor open and optionally links the slave to a chosen path. The two copies have already drifted apart: different error messages, and only one reports a failed symlink. I want the GPS receiver to share the server's way of opening its serial line, so both behave the same. The receiver must still drop sentences when nobody is reading.

Today `NmeaSource::Start` does all the pty work inline. It calls `posix_openpt` with `O_NONBLOCK`, then `grantpt` and `unlockpt`, and throws a fixed "pseudo-terminal for the GPS receiver" message if any step fails. It then opens a slave descriptor into `m_slaveKeep` and switches it to raw with `cfmakeraw`. If a link path is given, it removes the old link, creates a symlink and records `m_link`, ignoring any error from the symlink. `SimServer::OpenPty` repeats the same sequence without `O_NONBLOCK`. It reports `strerror` on failure and throws if the symlink cannot be made. The differences are accidental, so I want one shared routine that takes the extra open flags and the link path. It should hand back the master, the kept slave and the slave path. Both callers then become a few assignments.

The non-blocking flag is the one real difference, so it becomes the argument rather than a reason to keep two copies. The comment about dropped sentences belongs at the point where that choice is made, so I move it from the `write` in `Run` to `Start`. I now assign `m_link = link` unconditionally; with an empty link that leaves it empty, which is what it was before. Error reporting for the receiver will follow whatever the shared routine does, probably the server's stricter symlink check. I still need to confirm that the destructor and `Stop` cope with a throw from `Start` before the thread exists.

A test should check several things. `Start` returns an openable slave path, and a given link resolves to that path. The line is raw, with no echo. Sentences keep arriving when read, and the writer thread does not block when nothing reads.